The interface headers for the character animation types (node transform, node info, pose, definition, association) are not laid out the way our formatter would lay them out. Slot tables have no trailing comma on their last entry. InterfaceDecl arguments are packed several to a line. Some one-line methods run past the column limit. As a result, anyone who runs the formatter over one of these headers gets a noisy whitespace diff that buries their real edit. Bring these headers in line with the formatter's output without changing any behaviour.

In this header, CharacterNodeTransformInterface builds kSlots and kStaticSlots with the closing brace right after the last SlotDecl. kDecl passes its seven arguments to InterfaceDecl, starting with the interface id and the "norvo.CharacterNodeTransformInterface" name, packed several to a line. SetGlobalMatrix is written as a single line long enough that its neighbour SetParentGlobalMatrix is already wrapped. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next edit to the file picks up unrelated reformatting.

I want to settle the layout by matching the formatter rather than choosing a style by hand. Adding a trailing comma after the last SlotDecl makes the formatter put the closing brace on its own line. The kDecl arguments go one per line, aligned under the first. SetGlobalMatrix gets a braced body across three lines, the same shape SetParentGlobalMatrix already has. I leave GetGlobalMatrix as it is, since it is already a single line.

The sibling headers need the same treatment: node info, pose, definition and association. Some of them also collapse a one-entry enum Static onto a single line, and one moves a using-declaration to sort order. Behaviour must not move. SlotDecl order is unchanged, so the kSlots.Index lookups and the slot numbering stay identical. The InterfaceDecl arguments, ids and 0x50000000 value are untouched. The test that matters is that the existing suite still passes, plus a clean formatter check that reports no further changes on these headers.